Sorting gathered items in PlacedItems::placeGathered costs more than it should when many texts are equal or share their start. Equal keys cost two full key comparisons, and texts with the same prefix are compared again from the first unit. The sort should do less work per pair. The resulting order must not change: numbers before texts, texts by their units, and equal items kept in the order they were walked.

The sort's comparator today is `less(a, b) || (!less(b, a) && walkNumber < walkNumber)`. Whenever a does not order before b, it asks the opposite question as well. With many duplicate or near-duplicate texts that happens often, and each call runs `keyLess`. For two texts with equal `prefix` fields, `keyLess` compares `text(a) < text(b)` from the beginning, though the prefix already shows how the leading units compare. I want one three-way comparison, `keyOrder`, returning below 0, 0 or above 0. The sort can then break ties by `walkNumber` after a single call. I keep `keyLess` in the header as a thin wrapper over it, so callers that only need less-than probably keep working unchanged, though I still need to check who uses it. A separate equality test would not help: it would be a second pass over the same units.

Inside `keyOrder`, numbers still sort before texts and compare with `<`, giving 0 when neither is less. Different prefixes decide at once. Equal prefixes mean the first min(4, x.size(), y.size()) units of both texts match, so the `StringView` compare starts after them. The edge to watch is a text shorter than 4 units, where one substring may be empty. That case relies on the prefix encoding keeping shorter texts distinct, which I should confirm. Tests should pin down numbers against texts, texts of 0 to 5 units, texts where one starts the other, equal prefixes that differ after unit 4, and duplicates keeping walk order.